The rewriter tests spend most of their length on case tables written one pair per line, and the refused-rules test carries a named struct and a per-case comment for just five entries. This makes the file tall and hard to scan next to the other math test files. I want the same cases, checks and expected values packed densely. The refused-rules loop should read its three fields by name without a hand-written struct. Nothing the tests verify should change: the same inputs, outputs, rule count and error-log check.

Right now `BuiltInRules` and `ConditionsAskTheEvaluator` each list their expressions as an array of `std::pair<const char*, const char*>`, with one pair per line. That is twenty lines for the built-in table and eight for the condition table. `RefusedRulesAreLoggedAndNotAdded` declares an anonymous struct with fields `replacement`, `templateText` and `condition`, and puts a trailing comment on each of its five rows. Its loop reaches into the fields through `c.`. It captures stderr into a local `log` string before searching it for "error creating rule: ". It also checks that `ruleCount()` stays at the starting value, which is expected to be 27.

Nothing here is broken. The need is readability and a consistent density with the sibling test files, which are getting the same treatment. The fix for the two pair tables is mechanical. I put several pairs on each line, wrapping at a sensible width, and keep every pair with the same text and expected string. In the built-in table I can regroup slightly, for example moving "$x - $x" next to the other cases that give "0". Order inside these tables does not matter because each case is checked on its own. I have to be careful not to drop or alter any pair while reflowing: twenty built-in cases and eight conditional ones.

For the refused rules I could keep the struct and only reflow its rows. But the loop already uses structured bindings elsewhere in the file, and the struct exists only to give names to three `const char*` values. A `std::array<const char*, 3>` element can be decomposed with structured bindings, so the loop can bind `replacement`, `templateText` and `condition` directly. That keeps the names where they are used and drops the type declaration. It needs `#include <array>`. Brace elision lets each row stay written as `{"1", "5", nullptr}`. The five per-row comments collapse into one comment above the table. It says that the templates are either not a call or do not parse, and that a replacement or a condition does not parse.

The edge case to keep right is the null condition. Four rows pass `nullptr`, and the call must still turn that into an empty `QString()` rather than passing a null pointer to `fromUtf8`. The ternary on the bound `condition` keeps that. I also fold the `log` temporary into the `EXPECT_NE` call on `GetCapturedStderr()`. It is read once, and capture and release still bracket exactly one `addRewriteRule` call. As a result, that particular expectation no longer streams the template text. The `ruleCount` expectation still does, which is enough to identify a failing row. Afterwards the test still checks that "$x / $x" rewrites to "divide($x,$x)", which shows that the bad division rule never took effect.

No production code changes. The other test files get the same flattening of their tables. That reformatting should stay behaviour-neutral, and any other adjustments they need are their own concern.

The tests themselves are what must stay pinned. Every expected rewrite string stays identical, the starting rule count stays 27, each refused rule still logs "error creating rule: " and leaves the count unchanged, and the final division check still holds. A build and run of the rewriter suite should pass with the same number of cases as before.